When a tab page's XML fails to load, the log line says only "LoadTabXml <name> failed", with no reason given. It should also say why the load failed. A tab page loaded on its own should keep the complete elements it built before it went past a load limit, not lose everything.

Today CTabCtrlBase::LoadTabXml opens a kit::ControlBudget::Scope named after the file, then calls system->LoadXmlFile(doc, name). On failure it logs only the name, so the reason (a missing or oversized package member, or a refused load) never shows up next to the tab. LoadXmlFile can now report a reason through an optional out-parameter. I'll pass a CString and add it to the existing error line. CDuiPanel::LoadXmlContent gets the same treatment, so both lines read alike.

The Scope also takes a PastLimit now. A tab file is loaded on its own, so I pass PastLimit::kKeepsWholeElements, matching the panel and the ParseLoad default. Otherwise a load that passes a limit would be refused whole and the tab would come up empty. A test should pin down two things: a failing tab file logs its reason after "failed: ", and a tab file that passes the control budget still builds the complete elements it read before the limit.